The benchmark programs and tests each keep their own identical copy of small helpers. Several define the same median function, and two tests share the same wait-until-true loop. The copies can drift apart. Each helper should be defined once and shared, so every benchmark reports its median the same way.

The spool benchmark defines `Median` inside an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The startup benchmark and another file have the same body word for word. Two test files each carry the same `Eventually` loop, which polls with a 5000 ms deadline and a 1 ms sleep. Keeping these as per-file copies invites drift. I am pulling them into shared headers, `Median.h` and `Eventually.h`, and including them where the copies were.

Moving `Median` out of the namespace leaves that namespace empty in this file, and I keep it only as a placeholder. I still need to check whether `<algorithm>` is now unused here. The shared version must keep the exact semantics, including that an empty vector is undefined behaviour. A small test should pin down the odd and even cases and show that the caller's vector is left unsorted.